The shared desk trade board assumes every desk quotes against one rate index. It always shows the rate-index bar, counts its height when fitting the window, and hard-codes the height button's hint. A desk that trades a whole book, such as bond forward, has no rate index. It labels its caption-bar group buttons with digits, and its users expect Ctrl+W to show or hide the work tables behind the board. The board should drop the index bar for such desks and take its hint text from the desk. It should offer those work tables on Ctrl+W and show digit buttons clearly.

Today the TDeskTradeForm constructor builds UP_Panel unconditionally, adds it above TradeInfoGrid, and fitHeight always adds UP_Panel's size hint to the computed height. For a board with no rate index, that leaves an empty bar on screen and the window comes out taller than its rows need. Widget1's hint is a literal Chinese string, so a desk that wants different wording cannot supply it. The group buttons take their glyph and colour from the profile, but a digit glyph in the plain form font reads poorly next to symbol glyphs. The key handler on the grid only knows the quote-pick chords (Ctrl+F1, Alt+T, Alt+F5), so it offers no way into the work tables.

The profile is the natural place to express all of this, since the form is already driven by TradeBoardProfile. I'll read the hint from profile.texts.heightHint. I'll give the bold font only to groups flagged textGlyph, so existing symbol glyphs keep the form's font. For the index bar, I'd rather not restructure construction the way the quote form now does with a null UP_Panel. The trade form's other code dereferences UP_Panel and FutherContentLbl, so hiding it with setVisible(profile.rateIndex()) is the smaller, safer move. fitHeight then must skip the bar's height under the same condition. Otherwise the hidden panel's size hint would still inflate the window.

The work tables are two hidden TNuGrids, MemGrid and MemColorGrid, created only when profile.workTablesKey is set. Each gets profile.workColumns() columns, one fixed header row and no fixed columns, and both are added to the layout below TradeInfoGrid so that showing them takes space naturally. On desks without the key both stay null. That is why Ctrl+W in the key handler checks MemGrid before acting and sits in the else branch after the pick check. On a desk without work tables the key passes through untouched rather than being swallowed.

ToggleWorkTables flips both grids together and fills them on show. fillWorkTables reads engine_->rows() and engine_->colours(). It sizes both grids to the row count plus the header, with a floor of 2 so the fixed row stays valid when the book is empty. It writes each cell into MemGrid and the matching level letters into MemColorGrid, and it guards against a letters table shorter than the rows by writing an empty string. refresh refills only while the tables are visible, so a hidden table costs nothing per update. Two edges still need a look. I assume each row's width matches workColumns(), since cells beyond the column count would go nowhere. A row shorter than it was in an earlier fill would also leave stale cells in the trailing columns.

Other parts must line up. The header needs the MemGrid and MemColorGrid members defaulting to null, plus the ToggleWorkTables and fillWorkTables declarations. TradeBoardProfile needs heightHint, textGlyph, rateIndex(), workTablesKey and workColumns(). Existing profiles must set rateIndex() true and carry the old hint text so their boards are unchanged. The engine must expose rows() and colours().

A test on the offscreen platform should build a board without a rate index. It should check that UP_Panel is hidden and that fitHeight leaves out its height. It should press Ctrl+W in the grid and see MemGrid and MemColorGrid appear with one row per book row under the header, the values and letters in place, then vanish on a second press. It should confirm that Ctrl+F1 and Alt+T still pick a quote, and that a board without work tables ignores Ctrl+W.